The import command has no test for what happens when the job file cannot be written after the job list has been. Import should behave as New and Change already do. It should fail with exit status 1 and an error naming the job file. The job list it has already written should stay in place. Pinning this down keeps the behaviour from drifting between commands.

Import writes two things: the job list, GyoumumeiList.dat, and then the job file for the job, here 月次売上.dats. New and Change use the same order. A failure writing the job file does not roll back the list. Nothing yet checks that import does the same. A silent change, such as writing the job file first or deleting the list entry on failure, would go unnoticed. I choose to pin the existing ordering rather than add a rollback, so that import matches the other commands.

To force the second write to fail, I create a directory where the job file should go. Opening it for writing then fails, with no reliance on permissions. The test runs import with FullJob(). It expects status 1 and an err that contains JobFileOf("月次売上") followed by "Open". It also expects GyoumumeiList.dat to equal JobListBytes holding the single Shift-JIS entry, which shows the list was written before the failure.